When a picture is made from the command line without the interface, the multisample count is the start-up choice: the second-highest count the context offers. Users making finished renders want quality over speed, and they want to set the sample count on the command line with `--samples`. The render path needs to take the most samples the context supports up to the requested count, and fall back cleanly when the request cannot be met.

Today GraphicsContext picks its sample mode in two places. One probes the context, the other is setSampleModeList. Both end in chooseSampleMode, which takes the second-highest entry when there is more than one, because the highest costs too much for the interactive case. With one entry or none it gives the default mode, which the header describes as 1 sample, quality 0. That is right for the window but wrong for a headless render, where a user asks for a count. I don't want to change chooseSampleMode, since the interactive start-up still depends on it. So I am adding a free function, mostSamplesUpTo. It walks the paired counts and qualities up to the shorter of the two lists, the same way chooseSampleMode bounds n. It keeps the largest count that is at or below `most` and strictly greater than the current best.

The new member chooseSampleCountAtMost re-probes with sampleModeListFromCounts(probeSampleCounts().counts) and stores both the count and the quality. If no entry fits, the default SampleMode stays in place, which is the 1-sample fallback the header comment describes. Tests should pin several cases: an exact match, a request that falls between two counts, a request below every count, and counts and qualities lists of unequal length. Separately, the trace_log include moves to base/.